The dialog tests include one for the tag list road that drives a modal dialog through a zero-delay timer and a real event loop. This is slow to reason about and fragile: if a button is not reached, the run can hang. I want the dialog tests to check behaviour without spinning modal loops, so the suite stays quick, predictable and easy to maintain.

TagListRoad.OkGivesTheEditedListAndCancelKeepsTheCallersList builds a TTagListDialog and gives it an item-dialog runner. It queues clicks with QTimer::singleShot, then calls EditTagList, which blocks until the queued lambda presses Cancel or Ok. It checks three things: Cancel leaves the caller's TTagsCommaList as "A,1", Help emits HelpRequested with context 123, and Ok yields "A,1,NEW,0". All of it depends on the timer firing inside the modal loop. If the lambda throws or a click never closes the form, the test stalls and does not fail cleanly.

I am dropping the test and the QTimer include, which nothing else in the file uses. The other option is to keep the timer and add a watchdog, but that only hides the fragility. Before I delete it, I need to confirm the same guarantees are covered by tests that do not exec the dialog. Those guarantees are the untouched list on Cancel, the appended entry on Ok, and the help context. If any of them is not covered, it should get a direct test on the form's state.